On Wayland the desktop can hand an alarm window the keyboard as it appears. A user typing in another program then closes the reminder or cancels the shutdown countdown without ever seeing it. Alarm windows should ignore keys until the user has clicked them, and a new alarm in the same window should need a fresh click. "Выключить" currently asks for a shutdown, yet the countdown keeps running and asks a second time when it ends. Every way of shutting down should ask exactly once and close the window. On very small screens, windows should not be pushed off the top or left edge.

Today the countdown window's "Выключить" button calls the platform's startShutdown directly. The timer keeps ticking, and when the counter reaches kShutdownTick, tick stops the timer and calls startShutdown again. The old test shutDownNowThenAgainAtEnd pinned exactly that: one request at the click and a second at tick 382, with the window still visible. When the countdown ran out unprompted, the window also stayed open. I want one path for both triggers: a private shutDown guarded by an m_requested flag, which stops the timer, makes the request and closes the window. The button connects to it, and tick calls it. I prefer this to only stopping the timer on click. A second click before the window goes would still ask twice, and the window would linger with no purpose. The flag makes repeat calls harmless wherever they come from.

The keyboard problem comes from the desktop, not from our focus handling. The countdown already keeps "Выключить" at Qt::NoFocus and makes "Отмена" the default, so no key shuts down. Enter, Escape and Space still close a message window, though, or cancel a countdown. Under a compositor that gives the new window focus, keys meant for another program do that silently. The fix is to drop key presses on the window and on every focusable child until a mouse press lands on the window. After that click, Enter, Escape and Space on the focused button behave as before.

The state belongs to the alarm the user saw, not to the window object. SignalWindow is reused: a later reminder calls setMessage on the same window, whether it is hidden or still open. So setMessage has to re-arm the ignore state with IgnoreKeysUntilClicked. The countdown is rebuilt fresh after a cancel, so a new one probably starts ignoring keys anyway, but I still need to check that its construction arms it too. I also need to make sure the filter covers child widgets such as "Ok" and "Отмена", not just the window.

Centring uses moveCenter on the available geometry. A frame larger than the screen then ends up with a negative top-left, and its title bar goes off-screen. CenterOnScreen should clamp the position to the available area's left and top with std::max. That keeps centring for windows that fit and starts larger ones at the edge. I'll update the header comment to match. The Wayland startup note in the platform code should also say that the desktop may give an alarm window the keyboard but no key acts until it is clicked.

For tests, a small KeyTargets helper collects the window and its focusable children. A ClickBody helper presses the bottom-left corner, away from the controls. The data-driven test covers both windows and Return, Enter, Escape and Space. Before a click, sending each key to each target must leave the window open with no notification withdrawn. After a click, the key closes it with no shutdown requested. A second test re-shows the message window after hiding it, and then sets a new message while it is open; each time it must ignore Return until clicked again. The existing countdownKeysNeverShutDown now clicks first, so it keeps proving that even an engaged countdown never shuts down from a key.

countdownRunsOut now expects the window to disappear and the request count to stay at one. shutDownNowOnce shortens the timer interval, clicks twice, waits until the window is gone or the counter has reached kShutdownTick, and checks one request both right after the clicks and at the end. windowsStayOnScreen checks centring or edge placement for both alarm windows and for a plain widget wider than the screen. It allows a pixel of rounding, and a separate run at 640 × 480 and twice the scale exercises the clamping.